When the interface is set to English, the roster still shows user-level suffixes such as "(管理)" in Chinese. Errors reported by the data folder, archive and document layers also reach the user with Chinese labels. Both should appear in the interface's language, while user names, paths and system reasons stay exactly as received.

The header already offers ShownEngineText, which translates a marked label such as "原因是:" in a GBK engine text and keeps the rest as it came. The roster, though, turns each row's text into a QString with FromGbk, so a level suffix like "(管理)" reaches the list untranslated. I'll declare ShownUserName(std::string_view gbk). It translates only a known suffix and leaves the name itself alone, so a name that merely contains similar characters is not rewritten. RosterWidget::Refill then uses it instead of FromGbk.

The lower layers build their errors in UTF-8: a marked label, then what the error concerns, then the system's reason. These need a second entry point, ShownErrorText(const std::string&), that translates the label and keeps the path and the reason byte for byte. The tests should pin both behaviours in each language. For the roster, a suffixed name keeps its name part unchanged. For each lower-layer error, the label is translated while the path and the reason survive intact.